In two-hand mode the progress line shows "Right hand: step 12 of 300" but not which voices each hand is playing. Players who split a choral or multi-voice piece across hands can't confirm the assignment at a glance. The line should name each hand's voices, for example "Right hand (Soprano, Alto)", whenever those voices have names.

HandView currently holds only the sounding and next bitsets, step and steps. ProgressText therefore has nothing to say about voices. The piece side will gain per-hand short names (Piece::HandNames) alongside the voice sources, so ViewOf can copy them into the view as a plain string. I'm putting a `voices` string on HandView rather than having ProgressText reach into the piece. That keeps the view pure data and testable the same way as the rest. An empty string means no voice has a name, and then the text stays exactly as it is now, with no empty parentheses. Only two-hand mode labels hands this way. The single-hand "Steps: step 0 of 1" wording should stay unchanged.

The header comment on ProgressText needs the new format. A test should read a four-voice file with named and unnamed tracks, split 1-2 and 3-4. It should then check the exact two-hand string, where an unnamed voice is dropped from the list ("Left hand (Bass)"), and check that the one-hand string is unchanged.